Splitting a box during palette division allocates fresh sort buffers on every split, and quietly drops to a slower in-place sort whenever memory runs short. The division should get its sorting memory once, before the loop, report a shortage as out-of-memory up front, and keep sorting keys in the same stable order.

Right now SplitBox writes each entry's projection onto the axis into ColorEntry::key and calls SortByKey, which forwards to StableSortByKey. Below the radix threshold, that function reserves a vector of key/pointer pairs. Above it, it scans for NaN and allocates two arrays with nothrow new. Any failed allocation sends it to a fallback, so every split pays for allocation and the failure handling is spread out. I will give CDivideBox its own key sorter member that keeps its key, scratch and counter buffers across calls and grows them only when a range is larger than its current capacity. DividePalette calls ReserveSplit with the entry count inside its existing bad_alloc block, so a shortage returns StageResult::OutOfMemory before work starts. SplitBox still reserves for each range, which costs nothing once the memory is there.

The sorter stores keys as raw 64-bit patterns. OrderOf then maps -0 and +0 to the same pattern, and the comparison path turns the bits back into doubles with bit_cast. I still need to check how NaN keys are handled on the radix path. SortByKey goes away, along with the writes to e.key. The test should compare the sorter against std::stable_sort over plain key arrays for counts 0, 1, 6, 2047, 2048 and 30000, which covers both sides of kRadixFrom.